When a class is open, the Gradebook menu has no usable Options command. Users can reach Password, the Show ID/Name choices and Holidays, but they cannot change class options. The wanted outcome is that Options is enabled whenever a class is loaded, and that changing options takes effect in the grades shown afterward.

The menu test for an open class says which Gradebook items are enabled: kPasswordItem, kShowIDItem, kShowNameItem, kShowNameAndIDItem, kHolidaysItem, and items 10 through 13. kOptionsItem is not in that set, so the menu logic probably leaves it disabled. I'm enabling Options and adding kOptionsItem to the expected set. The rest of the Gradebook set and the File and Reports sets stay the same.

Options can probably change how term grades are calculated, so grades cached before the change may be out of date afterward. A flush that only clears the current term is not enough. I'm adding FlushAllTerms. It marks termPercent as kRecompute for every student, for terms 0 through gClass.lastTerm clamped to kMaxTerms - 1, and then calls FlushAll. I still need to check that the options dialog calls it once the user accepts. The test should confirm that Options is in the enabled set when a class is loaded. A test that grades are recomputed after options change would also be worth having.